Orbit views of a model, both the renderer's fallback camera and the viewer's frame-export spin, place the eye at a fixed multiple of the bounding radius. In wide or tall pictures, or at some angles, parts of the model fall outside the frame. The orbit should back off just far enough that the whole bounding box stays in view, while pictures that already held the model look as they do now.

At present both orbit views take their distance from the box's radius alone: OrbitCamera uses the radius, or 1 if larger, times kOrbitDistance, and the viewer's ViewFromCamera uses the radius times 2.8. Neither looks at the field of view or the picture's aspect. The existing FitDistance works on a sphere, which does not bound the box's corners tightly against a flat frame and would move pictures that are fine today. So I am declaring BoxFitDistance in the framing header beside FitDistance. For the same yaw and pitch as Orbit, it builds the eye's right and up axes, with up as +Z, or +Y when looking nearly straight up or down. For each of the eight corners it finds the depth needed to hold its across and up offsets within the half-angles, with a 1.01 margin.

Callers take the larger of the old distance and this fit, so the camera only moves where the box would be cut. OrbitCamera needs width, height and fov, so it takes RenderOptions instead of yaw and pitch, and ChooseCamera passes them through. Tests should check that every projected corner lands inside the frame at several aspects and at pitch ±90, and that a wide scene whose fit is smaller keeps its old distance.